The program ends with status 0 in every case: after printing its usage text, and after a report whose folder argument could not be listed. A script therefore cannot tell a good report from a failed one. Usage should end with status 2, and a folder argument that cannot be listed with status 1. Errors inside a tree should still leave the status at 0. Separately, names holding C1 controls such as U+009B can still send escape sequences to a terminal, and the settings line repeats the folder argument as typed. Every control character should print as "?". The Windows build under Wine must behave the same way.

The Windows build tests run the program under wine through `runUnderWine`, and that helper insists on an exit status of 0 for every run. `SetUpTestSuite` also starts the program once with no arguments to warm up the prefix and wine's helpers, and it expects 0 from that too. Once usage ends with 2 and an unlistable folder argument ends with 1, three places break: the warm-up run, `MissingFolderGivesTheSystemCodeAndMessage`, and the usage-text test that compares against the Linux build.

For the warm-up, `runInWinePrefix` probably returns a raw wait status from a shell run rather than a plain exit code. Comparing it to 2 directly would be wrong, so I decode it with `WIFEXITED` and `WEXITSTATUS`, which means including `sys/wait.h`. I print the raw value on failure so a signal death stays visible. The `wineserver -p` check can stay a plain comparison with 0, since a zero status decodes to zero either way. I also extend the comment so the next reader knows why 2 is expected there.

For the runs themselves, I give `runUnderWine` an expected-status parameter rather than dropping the check. The status is now part of what the program promises, so each test should state it. I place it before `page`, because page output is the rare case. That means the viewer test's page call has to pass 0 explicitly before `true`. `runWindows` gains the status after the locale and passes it through. The missing-folder test then asks for 1 and the usage test for 2.

The bigger addition is a test that no control character reaches the output of the Windows build. On the Linux side, names are bytes, and C1 appears there as the UTF-8 pair C2 80 to C2 9F. Under wine in a UTF-8 locale, a folder created with C2 9B in its name probably shows up as the single unit U+009B. The Windows build writes text one byte per unit, with "?" for units above U+00FF. So an unfiltered U+009B would leave as the raw byte 0x9B, a CSI. That makes any output byte in 0x80–0x9F necessarily a C1 control. A byte scan is therefore enough: reject anything below 0x20 other than tab, CR and LF, plus 0x7F and 0x80–0x9F.

The cases need care. A folder named with CSI followed by "2J" sits both inside the tree and in the folder argument itself, so the settings line, a row and the root row all carry it. Folders with ESC and with a line feed can be created on Linux, but wine cannot open them. They therefore produce error lines with code 123, and those lines must show "esc?[31m" and "lf?row". A second run passes a folder argument containing ESC and a line feed that names nothing. It must end with status 1, and its settings line must read "?[H?x". That pins down the move from keeping the argument as typed to filtering it, which the Linux tests now expect as well.

The test should check two things for both runs. The byte scan must find nothing and standard error must be empty, and in the tree run each expected line must be present after a CR LF, so that no name can split a row. Finally, the missing run's settings line must match exactly, so the filtering of the folder argument is checked and not merely the rows.